AbilityBonus only promises the floor of ability/6. For absurdly large abilities, or not-a-number, converting to int is undefined or gives garbage. The bonus should stay well-defined for every float input: clamp to the largest sensible bonus at either extreme, and give 0 for NaN.

Right now AbilityBonus is documented as Int(x / 6), the floor, including for negative abilities. That is all. When a float ability is huge, say from a corrupt save, an overflowing sum, or infinity, the floored quotient falls outside int's range, and a plain float-to-int conversion is undefined behaviour in C++. NaN has the same problem. So the result can differ by compiler and platform, and BonusText may then print nonsense. I want the function to be total. Saturate at ±(INT_MAX / 6) and return 0 for NaN. Using INT_MAX / 6 instead of INT_MAX as the bound probably leaves headroom, so callers that multiply the bonus back by 6 or add small numbers to it don't overflow.

The implementation should check for NaN first, then compare the floored value against the bounds before converting, never after. A test should pin down these cases: ordinary positives and negatives still floor (for example -1 gives -1), ±infinity and ±FLT_MAX give ±(INT_MAX / 6), and NaN gives 0. The header comment needs updating to state the new contract.